In the episode list, a row that carries a state note shows that note only as text in its state cell, with the same wording as the tooltip and accessible description. Nothing visual marks such a row at a glance. Rows with a note should show a warning mark beside the state text, so problems stand out while scanning the list.

Right now `EpisodeListModel::data` answers the display-side roles for the state column. When a row's `note` is non-empty, the cell returns the note text, and otherwise that role returns an empty value. No decoration is ever given, so a view has no icon to draw. The model is a plain `QAbstractTableModel`, and I would rather not have it load icons or reach for a style itself. So the window that owns it hands over the warning mark as a `QVariant`, through `set_note_decoration`. The model stores it in `note_decoration_` and returns it for `Qt::DecorationRole`. That return happens only in `state_column`, and only for rows whose note is non-empty. Until the window hands a mark over, the stored variant is empty, so decorated cells still come back empty, same as today.

The setter does not emit `dataChanged`. So the window probably has to call it before rows are shown, and I still need to check where the window builds the model. A test should pin down three things. First, a row with a note returns the handed-over decoration in the state column. Second, a row without a note returns nothing there, and so do other columns. Third, before any decoration is set, the role yields an invalid `QVariant`.